When a drive's open fails, or the drive cannot be found again after a restart, the run report says nothing about what the system said. Both the JSON and the text report should carry the system's error code and message for each drive, so failures can be diagnosed.

Right now DriveJson emits pieces, kernel_update and log for each drive, and ReportText prints the drive line plus its message. Neither has any record of the system error behind a refused open or a lost drive, so a report only says that something failed. The subcommand is getting a pass that fills systemError and systemErrorText on each DriveReport. It only does this for drives with a letter. The simulated target now sets the error on its failure paths, so this can be tested without real hardware. In this file I only need to render those two fields.

For JSON I'd rather emit system_error as null when the code is 0 than leave the key out, so consumers always see the same keys. When the code is set, it becomes an object holding the code and the text. In text mode I append a bracketed "system error N: text" after the message, and only when the code is non-zero, so current output stays the same. A test should check the null case, the object with both fields, and the text suffix. It should also check that the text stays unchanged when the code is 0.